The data file writer loses information in two places. Numbers written "as text" come out in a short form that does not always read back to the same 32-bit value, so saving and reloading changes them. A text box of exactly one character is written alone on its line, where readers take that line as a count of 0, so the character is lost. Numbers should round-trip exactly and still fit the older fixed field. Any non-empty text box should survive a save and reload.

Today asText hands every value to numberText(v, 0, 15, 4), which gives a fixed short form, so a value with more significant digits than that form keeps is rounded on the way out. I want the shortest decimal that reads back to the identical Real, and std::to_chars gives exactly that. Its output still needs two adjustments for our readers. A field without a decimal point would make some readers imply decimals, so a mantissa with no point gets ".0" before any exponent: 2 becomes "2.0" and 1e-07 becomes "1.0E-07". I also upper-case the 'e'. The shortest text of a 32-bit value should stay within the 15 characters of the F15.5 field that older readers take from column 31. Infinities, NaN and any to_chars error fall back to the old numberText call, since to_chars has no form for them that our readers accept. This needs charconv, cmath and system_error. codeText stays as it is.

In textBox, any trimmed box shorter than 2 characters is written alone on one line, and readers take that line as a count of 0. For an empty box that is right. For one character it throws the text away, or misreads it if the character is a digit. I am narrowing the special case to the empty box, which writes one empty line. Every box that holds something then takes the count-line path.

The writer test for short boxes has to be split. An empty box should give an empty line right after "Y axis: " and then the DATE line. "X" should give "Lines in text box:   1", then "X", then DATE. For asText, tests should check values that used to lose digits, that whole numbers gain ".0", that exponents come out upper-case with a point in the mantissa, and that parsing each text back gives the same float.